The benchmark that compares linting a water box as a molecule with linting it as a periodic frame gives misleading numbers. It times all repeats of one call first and then all repeats of the other. If other work on the machine picks up or dies down partway through, only one side absorbs it, so the ratio we print shifts from run to run. The two timings should be taken under the same conditions so the comparison can be trusted.

Right now `best_seconds` runs its call `kRepeats` (7) times back to back and keeps the fastest run. `main` calls it twice, once for the molecule lint and once for the periodic lint, so all the molecule runs finish before any periodic run starts. A best-of-N filters short spikes. A sustained slowdown that covers one block and not the other still skews the comparison, and the comparison is the number this program exists to report.

I want a helper that times a single call, `seconds_of`. The loop then lives in `main` and alternates the two calls each round, keeping a running minimum for each, both starting at 1e300. With alternation, background load lands on both calls roughly equally. I name the constant `kRounds` because it now counts rounds, not repeats of one call, and raise it to 15 to get more chances at a quiet minimum. Pairing each periodic run with the molecule run just before it and taking a per-round ratio would be another option. That changes what gets printed, though, and the best-of approach already works well enough once the runs interleave. I pass the call as `const auto&`, since the lambdas are only invoked.

The finding counts are still captured from whichever round ran last, and the printed lines stay the same. The frame-reading benchmark has the same `best_seconds` block pattern, so I am giving it the same alternating treatment and updating its header comment to match its new round count. No test covers timing. The checks worth making are that both finding counts stay the same and that the printed format does not change.